The GdkPixbuf image decoder accepts truncated files. For some formats, a file cut off partway through still finishes loading without error and yields a pixbuf. The rows that were never decoded hold undefined contents, and we hand them on as if the picture were whole. A damaged or partly downloaded image should be rejected the same way any other decode failure is, not shown with garbage in its lower or upper part. Row order differs between formats: PNG, JPEG and WebP fill rows top-down, while BMP fills them bottom-up. Both must be handled.

Today the decoder writes all the bytes into a GdkPixbufLoader and closes it. It counts the load as complete when both write and close succeed. After that it only checks that `gdk_pixbuf_loader_get_pixbuf` returns non-null before going on to the pixel-count check and conversion. The trouble is that some format loaders treat a short file as success. The pixbuf exists at full header size, but only part of it was ever written. Nothing today tells a fully decoded pixbuf apart from a partly decoded one.

The loader emits "area-updated" as it fills regions, so I can record coverage through it. I'll extend the `HeaderCheck` struct that already rides along for "size-prepared" with a top/bottom row span, starting at int max and 0. The new handler widens the span with each update's y and y+height. A picture counts as whole only if top is 0 and bottom reaches the pixbuf's height. This works for both top-down loaders and bottom-up ones like BMP, since either way a finished decode stretches from edge to edge.

I'm tracking just the span, not a per-row bitmap. That is cheaper, and it is enough if loaders fill contiguously, which is probably true for the formats named. I should still check whether interlaced PNG or progressive JPEG report early passes that cover the full height, since those could make a truncated progressive file look whole. For an animation the pixbuf is the first frame, and later frames could also fire area updates. That probably only widens the span, but it needs a look. A failed coverage check falls into the same path as a null pixbuf, so whatever that path returns for failure applies here too. Tests should cover:
- a truncated PNG and a truncated BMP, each rejected;
- intact files of the same formats, each still decoding;
- a small complete image, so the height comparison at the boundary works.